A pending replace cannot be taken back at present. The user should be able to cancel a replace that is waiting. Each result row they checked should get back the text it had when found. Every hit row should get back the check state it had before. After that nothing should stay pending, and no replacement text should be left over.

The header declares CheckListBox3ClickCheck and ClickResultCheckBox, which react to checks while a replace is pending. Nothing returns the result list to its found state. The undo list already holds each row's original text and check state, so a reversal can be built from it. I'll declare a free function next to the others. It takes resultList, undoList, the replace text and the pending flag by reference, the lists matching how ClickResultCheckBox receives them, so the TForm1 handler can call it.

Index pairing needs care. The undo list ends with a marker row that pairs with no result, so I clamp the loop to the smaller of resultList.Count() and undoList.Count() minus one, floored at zero. Rows beyond that keep what they have. For a checked row I restore its text and clear its check. After that, every non-header row takes the check state the undo list saved for it, and header rows are left alone. At the end the undo list is cleared. Tests should cover the text being restored, headers left alone, an empty undo list, and the marker row never being used.